When a CAN interface closes, it waits a fixed 2500 ms for the drives on it to stop, whatever each drive actually needs. A slower drive that does answer gets cut off. Interfaces are also known by item model and label, so renaming one loses what was recorded about its bus. The close should wait as long as the slowest drive's own stop bound, and an interface should stay the same interface after a rename.

Today a drive registers with ZorEnabledDrives::addDrive by giving only its reach. An Interface is built from an item model and a label, and the close request sets closeBoundMs to a fixed 2500. I want each drive to bring its own stop bound to addDrive. For ZorModPosDrive that bound comes from its drive profile. The stop round then reports the longest bound among its stops, and the close waits that long. I also want an Interface to be the interface module itself, not a label, because a label can be renamed and a module pointer cannot.

This test registers a StartStopModule drive that never reports its stop, and it checks that the close waits out its bound. The test has to follow both changes. It now passes rig.module() directly as the interface instead of building one from the model and label. It also gives the test drive an explicit stop bound of 2500, so the close still waits a known time for the silent drive. The test should show that the close waits the drive's own bound, no longer a constant, before it gives up on that drive. The scope guard that calls removeDrive stays in place.